The fine-grained temporal cycle search can report different cycle counts from the coarse-grained search on the same graph. This happens when one root edge carries many cycles, so the tasks of a single search get handed between threads, and it affects batch, forward and inverted runs, with or without a length bound. The thread-sanitizer suite never catches it because its graphs rarely make one search split across threads. Multi-threaded fine-grained runs should give the same histograms as a single-threaded coarse-grained run, and the suite should cover this case.

The thread-sanitizer tests run temporal, time-window and length-constrained searches on 8 threads and check them against brute force. Their graphs have root searches large enough for idle threads to take over tasks. They do not give a single root edge many cycles, though, so the fine-grained tasks of one search seldom move between threads in the middle of a search. That is the path where I suspect the unblocking goes wrong.

I think the cause is this. A search cut off by the length bound, or handed to another thread, counts as successful. The unblocking that follows can then reach back and open a vertex that is still on the path. Predecessors that queue on that vertex wait for times it is already open at. unblock2scent acts only when it opens a vertex further, so it never releases them, and cycles through them are lost. The fix belongs in the code that takes a vertex off the path. There the waiters are released against how far the vertex is already open, and the vertex reports that as its result, so its predecessor queues only for times it is really closed at. I would rather do that than change unblock2scent's condition for every caller.

For the test I want a hub-shaped graph with many cycles per root. The enumeration header provides a generator for this, so the test includes that header and no longer includes the cycle oracle. With that many cycles, brute force is probably too slow, so the reference is the coarse-grained search on one thread. The test counts only, because a callback would serialise the threads and hide the races. Path bundling and the cycle-union option are on.

The test covers three modes. Batch runs over the last five edges with a wider window. Forward and inverted run with a narrower window. Each mode runs unbounded and with a length bound of 5. Each fine-grained 8-thread run repeats twice, because task hand-offs vary from run to run. The failure message names the mode, the length and the repetition.